The Poisson distribution class, like the other parametric distributions, has a setter for its parameters but no way to read them back. Callers that need to inspect, copy or serialize a configured distribution cannot do so. Each distribution should expose its current parameters, in the same order its setter takes them.

Right now ZELPoissonDistribution stores its rate in _lambda. SetDistParameters and the constructor write it, and nothing reads it publicly. The other distributions (Gamma, Erlang, Beta, Normal, Uniform, Triangular, Weibull, LogNormal, Exponential) are in the same position, so I'm giving every one of them a uniform read-back. Returning a fixed-size std::array<double, N> lets the same call shape work across all of them, with N matching the setter's arity. That is one for Poisson. I'm not adding a named getLambda, because a per-class accessor would give each class a different interface. A virtual on the base class is out too, since the counts differ and it would force a container allocation.

The getter is const, and noexcept like the setter. It needs <array> included in this header. I keep the doc comment wording aligned with the setter's actual name, which differs between classes. A test should set lambda through the constructor and through SetDistParameters, then check that GetParameters()[0] returns it exactly.